The header that declares the optics parameters and intensity terms pads its trailing doc comments with extra spaces so they line up in a column. This does not match the project's formatter, which puts one space before a trailing comment. The file should be reformatted to that style, with no change in meaning, so that running the formatter leaves it untouched.

In `Parameters` and `IntensityTerms`, the `///<` comments after the members are padded to line up vertically. The formatter the project now uses puts a single space before a trailing comment instead. Elsewhere the same style pass adds a space before brace initialisers and splits one-line `case` labels so each return sits on its own line. I only need to make the spacing in these two structs match that. I will not add a formatter setting to keep the alignment, because the other files show the single-space style is the one chosen, and mixing the two styles would make the formatter churn these lines again.

Member types, names, default values and comment text all stay exactly as they are, and the meaning of the header does not change. The only test worth pinning down is that the formatter reports no differences on this file afterwards. The existing intensity tests should still build and pass unchanged.